The vector kernels are tied to GCC and Clang, and MSVC builds should get the AVX2 translation path as well. A second problem: the block sizes of the loops sit in the shared SIMD header, away from the code whose shuffles and masks fix them. The translation output must stay identical on every toolchain, and each block size should live beside the loop that depends on it.

Today translate_blocks_avx2 takes its block size from simd::translate_block_codons and uses a static_assert to check that it equals 32. That value is not a tunable. The gather masks and the two-halves layout (sixteen codons per 128-bit half, 96 input bytes per block) fix it, so it belongs to this loop. I am defining it in codtok, next to the kernel, and dropping the assert because the constant and the code that fixes it now sit together. The tests still need the value to place block edges, so it cannot move into detail. I have to close detail before the definition and reopen it after. The other kernels' block sizes move the same way, and the edge-position helper in the tests switches to the codtok:: names.

For MSVC, each 16-byte half load goes through _mm256_loadu2_m128i. That is a composite convenience intrinsic, and I don't want to depend on every toolchain providing it. I'd rather use one SIMD helper that takes the low pointer first and then the high pointer. loadu2 takes the high address first, so I need to keep the low half at in + 16·i and the high half at in + 48 + 16·i, or the codons of the two halves swap. A test should compare vector translation against the scalar path for inputs whose lengths fall on and around multiples of 96 bytes and at the minimum codon count, so any swapped halves or shifted block edges show up.